The lexer has a second, SSE2-only way of reading PL/SQL code that builds per-line bit masks and emits runs of words, blanks and plain symbols from them. It serves PL/SQL only, adds a large block of platform-specific code, and makes every line need 64 readable bytes after it, so more lines have to be copied before they are read. I want PL/SQL read the same way as Delphi, on every platform, with the smaller read-ahead the rest of the lexer needs. The tokens, their keys and line numbers must stay exactly as they are now.

Today `ScanLine` calls `ClassifyLine` at the start of each PL/SQL line when `__SSE2__` is defined. That fills `FIdent`, `FBlank` and `FSingle` with one bit per byte, 64 bytes per word. Inside the main loop, once the state is `stCode`, `PlainRun` takes the next 64 bits from those masks. It finds where name runs and single-byte symbols start, upper-cases names 16 bytes at a time into `FTo`, and pushes tokens with `KeyOf` or with the `1 | byte << 8` key. It stops at the first byte that belongs to none of the three classes. Delphi already skips this: the comment says its code has too many "(", ":=", "." and strings for the masks to pay.

The cost goes beyond the code itself. `Classify` loads 64 bytes from the start of every word, so the class keeps `Padding = 64`, and the loop in the constructor copies any line that does not have `Line.size() + Padding` bytes before `Till` into `Padded`. The comment there warns that loads across the stores of a fresh copy stall, so a larger padding pushes more lines onto that slower path. The byte-wise reader only needs sixteen bytes past any position, which is what the reworded comment now says. With the mask path gone I can write 16 directly in both the bound check and the `Padded.resize`, and drop the `Padding` constant along with the three mask vectors.

I considered keeping the masks and only tightening the padding. That does not work, because `Classify` reads a whole 64-byte word regardless. I also considered limiting the path to long lines, but that would keep two readers that must agree byte for byte, for a gain Delphi already showed to be doubtful. One reader for both languages is simpler to reason about and does not depend on a compile flag.

I have to make sure nothing outside the removed block uses what goes with it. `KeyOf` stays and is probably still called by the byte-wise word path, so it must remain. `Load`, `UpperOf16` and `Between` lived inside the `#if defined(__SSE2__)` block. If the byte-wise path or `TokenKey` relies on any SSE2 helper of its own, that still needs a look. After this change the `Plsql` flag in `ScanLine` only selects the `Singles` table and the Delphi string rule, which is what it should do. The SSE include may become unused, which is worth checking.

The cases where the two readers could have differed are the ones a test should compare against the expected tokens:
- A name running across a 64-byte boundary, where `PlainRun` stopped early or returned `i` when all 64 bits were name bytes.
- Names longer than 64 bytes.
- Bytes of 128 and above, which the masks counted as name bytes.
- `$` and `#` inside PL/SQL names.
- `(` as a PL/SQL single symbol.
- Control bytes treated as blanks.

The byte-wise rules must already agree on each of these. If they do not, the token stream for PL/SQL changes, and that has to be found rather than assumed.

Tests should fix the token text, line and key for PL/SQL input that exercises those cases. They should also cover lines that end within 16 bytes of the buffer end or sit outside the buffer, so the copy path with the new 16-byte margin is exercised. A build without SSE2 and one with it should now produce identical output. A line of exactly 64 name bytes followed by a symbol is a useful specific case.